Home, the orchard and the cellar have been reworked, and the side-place playthroughs do not cover the new layout. Three things need checking through real play. First, once the old sword is taken by the house, it must stay taken: after a quit to the title before the yard and a continue, the hero still holds it, the welcome does not play again, and the sword does not lie by the house a second time. Second, the orchard's crate must hold the pen open so the hero can reach the key, and the key must open the store where a triangle lies. Third, the cellar's two crates must be moved in turn to reach the spare sword in the wine nook. The unarmed Grunt playthrough also has to match the new start.

The SidePlaces playthroughs start a new game and walk the hero around with the driver's helpers: Talk, Continue, WalkInto, FollowLink, Push, WalkTo, WaitUntil. The Grunt test that checks how the unarmed hero is warned goes from NewGame straight into "Grunt's ground". The reworked home map probably opens with a welcome that has to be heard first. The "homeseen" flag suggests the welcome is read once. So I have the test talk to "Home" and continue that dialogue before it walks to Grunt, and I leave the rest of that test as it is.

The sword case matters most to me, because it crosses a save and a load. A game quit before the yard could continue with an empty hand, or could place the sword by the house again even though "homesword" is set. I would rather drive it through the game than inspect save data directly. Going through the title is what a player does, and it runs the real load and placement path. The test takes the sword, goes out to the woods and back home, quits to the title and continues. It then checks four things: the map is "home", "homeseen" and "homesword" are both set, the held kind is kPlainSword, and "old sword" is not alive. Last, it talks to Home, beats the yard chooks, and waits for "homechooks". That shows the continued game still goes forward normally and is not stuck in a half-restored state.

For the orchard, the crate is pushed east by 2 and then north by 2. The hero walks to the pen at (17, 2) and waits up to five seconds to hold kind 42. I keep that number in a local constant, kKey, so the test names what it waits for. Then the hero walks to (7, 11), holds left for a few frames so he faces the store door, and taps space to use the key. He walks to (3, 11), and the test waits for the collectable flag of "tri1" through CollectableFlagFromName and GameProgress::FlagId. Checking the flag, not just a position, proves the store really opened and the pickup counted.

The cellar test goes through the front of the house at (12, 12) and follows the "cellar" link. The apple crate has to move first, south by 1, because it sits in the nook's one gap in front of the wine crate. Then the wine crate goes west by 2, and the hero walks to (1, 10) and waits for kPlainSword in hand. If the order were wrong, the wine crate would jam, and the wait would fail with its message instead of hanging.

The direction constants kDirEast, kDirNorth, kDirSouth and kDirWest probably come from map/TileCode.h, so I include that here. TakeSword, QuitToTitle, ContinueFromTitle and BeatYardChooks are probably shared route steps from RouteSteps.h. I still need to confirm they exist with these signatures. The cell coordinates and push counts depend on the new maps, so I will check them against the map files before I trust the waits. Every WaitUntil carries a message and, where it needs one, a bounded time. That way a layout slip shows up as a named failure and not as a timeout with no explanation.